Making a computer move means choosing a point and then committing it. Today every caller repeats that pair itself: the game loop, the protocol adapter, the swap2 opening, the benchmarks and the test fixtures. The copies guard it differently, so they can drift apart. I want one computer-move step that all of them share, with the same stopping rules everywhere.

Right now each caller writes its own version of `gamerunning() && kieszet()` and then calls `legzet(TargetCol, TargetRow)`, and the guards vary. The swap2 branch calls only kieszet. The test fixture's kiesenspeel also skips gamerunning and commits through speel rather than legzet. Since the guards differ, the conditions under which a computer move happens can differ from caller to caller. I'll put a single speelcomputerzet next to legzet in the record code. It returns false when the choice fails or when MoveCount has already reached BoardLines squared. Otherwise it commits at TargetCol, TargetRow and returns true. The header comment also counts outside-a-running-game as a false case. My guess is that kieszet reports false there, so the function itself has no explicit gamerunning check. I still need to confirm that in choice.h.

With this in place the callers get shorter. The game loop becomes `while (speelcomputerzet())`. The adapter falls back to eerstevrij only when no move was played. Output reads the last record entry through a new schrijfzet helper, so callers no longer copy TargetCol and TargetRow first. The test fixture's kiesenspeel goes away. The tests should check three cases: the function returns false once all points are recorded, it returns false in a finished game, and after a true return the last MoveList entry matches TargetCol, TargetRow.